The rule-update tests count the DocRev objects each store save changes through a hook built into their own fixture. The upcoming All Mail synchronisation tests need the same kind of check on what each save updated, and copying the hook into every fixture would spread the logic around. I want save recording to be a small helper that any test can use against a coordinator. It should start at the point the test chooses, so saves made while seeding data are not counted. The two batching tests should keep asserting the same batch sizes.

Right now TDWRuleUpdateOperationTest derives from BookkeepingTest. In SetUp it connects a direct-connection lambda to the coordinator's contextDidSave signal. The lambda counts the updated IDs whose entity name is "DocRev" and appends the count to m_revisionSaves when it is non-zero. A QObject member acts as receiver, and revisionSaves() returns the list. The hook only exists in this fixture, so the mail sync tests can't use it without a second copy. It also starts listening before any test body runs, so every save made while seeding or setting the rule goes through it. Those saves are only left out because they probably don't update DocRev rows.

I'll move this into a standalone recorder in its own header. It takes the coordinator, records for as long as it lives, and exposes updatedCounts(). The fixture then becomes a plain alias of BookkeepingTest. Each test creates the recorder right after seed() and setRule() and just before running the operation, so only the operation's saves are recorded. That is tighter than the old entity filter. The cost is that the recorder has to own its receiver lifetime: it must disconnect when it goes out of scope so a later save can't call into a dead object. For the expected lists to hold, it has to record one entry per save with updated objects, in order, and skip saves that update nothing. Whether it should also filter by entity needs a look once the mail tests' needs are clear. Here only DocRev rows change after setup, so counting all updated objects should give the same numbers.

The tests should still pin down the same facts. Updating 250 matching revisions saves in batches of 100, 100 and 50. A cancel issued before main() stops after the first batch of 100, and the exclusion count over the seeded IDs is checked as before. If the recorder picked up setup saves or missed the ordering, these exact lists would catch it.